The tax texts fill their "%d" places with a hand-written loop. This number filling, which keeps library text from ever being used as a printf format, probably exists in more than one place. It should live in one shared spot so every caller fills the places the same way.

Today taxText(id, first, second) fetches the text for id and scans it by hand. Each "%d" it meets is replaced by first, then second, and everything else is copied as is. A third "%d" stays literal, and a lone "%" is kept. The text may come from the language library, so it is deliberately never handed to printf. That rule matters, and a private copy of it here can drift from any other copy. I will call tk73editor::fillNumbers(taxText(id), first, second) instead. Reusing that helper is better than keeping a local loop or switching to a format call, because it preserves the guarantee that library text is not used as a format.

I still need to check that fillNumbers does exactly what the loop did. It should fill at most two places, in order. Extra "%d" places and other percent sequences should pass through untouched. I also need to confirm this file includes the helper's declaration. A test should pin down a text with zero, one, two and three "%d" places, a text with "%s" or "%%", and negative numbers. The test files that are moving to the shared tk73editortest itemOf and optionOf helpers should keep their current checks.